The rack-fit check on a pattern match is heavier than it needs to be. Each pattern-fit object carries a full 256-entry count table for its rack, and every call that checks whether the rack supplies a word's "?" places sets up a 256-entry scratch table on the stack, clearing only selected entries, so correctness rests on that partial clearing being exactly right. Racks are normally a handful of distinct tiles. I want this check to be cheap and plainly correct for typical racks, with no change in results, including blank marking. It must also stay right for racks with many different letters, such as a whole alphabet plus blanks.

Today the constructor counts every rack character into `rack_counts_`, a 256-int array indexed by `Code(c)`, and reads the blank count from the `'#'` entry. `Supplies` then declares an uninitialized `std::array<int, 256> taken` and zeroes only the entries for the letters at the places it will visit, skipping `given_place`, before walking those places. This is correct but fragile. Each object holds about a kilobyte of counts that are almost all zero, and the scratch table is valid only because the clearing loop and the checking loop visit the same places. I would rather size both tables by what the rack actually holds.

My plan is to give each distinct rack character a small slot number starting at 1 and keep a 256-entry `uint16_t` map from character to slot, plus a vector of copies per slot. Slot 0 is reserved for every character the rack lacks, and its count stays 0, so a word letter the rack lacks falls straight through to the blank branch with no special case. The scratch count per call can then be a fully zero-initialized array of a small fixed size. That makes the partial-clearing step unnecessary. When the rack has more distinct characters than the small array holds, I fall back to a vector of the needed size. Since `'#'` now gets a slot like any other character, I take `blanks_` from a `std::count` over the rack instead. That probably needs `<algorithm>` here, and the header needs `<cstdint>` for the slot type.

The edge case that matters is a rack with more distinct characters than the fixed array can hold. Tests should use a full 26-letter rack, once with a blank and once without, and check that blanks are marked only where the rack runs out. For example, a doubled Z fits with one blank but fails without one, and a word that fails is left unmarked.